When settings are checked against the value rules, a choice selector with nothing chosen gives empty text, and today that empty text is reported as breaking the rule. An unchosen selector should be accepted, so that only values that really are wrong are reported. The restore-text rules should also carry their own distinct name, "AlarmRestoreText", rather than a plain "RestoreText".

In `RuleProblem`, the `V::Choice` case goes straight to its checks. With no `Choices` it needs exactly two characters and no line break. Otherwise it probably checks the value against the list. An empty value fails either way. The main form is about to apply and show the value rules on its controls, and a selector with nothing chosen hands over "". That would raise a message for every untouched selector and bury the real problems, such as 026's " 02". I would rather accept empty text at the top of the Choice case than teach each caller to skip empty selectors, because the rule check is the one place that knows what a Choice value looks like.

Separately, in the first generation's branch of `Build`, the 400-block kind is named "RestoreText", while its neighbour is "AlarmText". I rename it "AlarmRestoreText" but leave the {"RestoreText"} argument as it is. The existing expectation "405 RestoreText: a text holds no line break" should still hold, and I need to confirm that it does.

Tests should pin down that an empty value passes for 025, which has a fixed list, and for 013, which is a free two-character id, while "7" for 013 is still refused.